Drawing a frame and its subtree only works from inside the camera, through a private helper. Nothing else that has a frame can draw it: an animation, for example, cannot draw the frame it moves below a given parent transform. Frames also lack several operations that picking, selection handles and animation playback need. These are hiding and showing a subtree and controlling whether it can be picked, walking the hierarchy with world transforms, and testing a pick line against a frame's sphere or a ray against connectivity-mesh vertices. They also lack placing a frame clear of its siblings and removing children. Frames should provide all of these themselves.

Today CCameraFrame::Draw sets the render states for an opaque pass and then a blended pass, and each pass calls CCameraFrame::DrawFrame on the root with an identity parent. DrawFrame locks the frame and returns S_OK if the frame is deleted or hidden. It builds the world matrix as the frame's transform times parentWorld, and skips the frame when a non-zero bounding sphere lies outside the view frustum. Otherwise it sets D3DTS_WORLD and draws, in this order: simple shapes chosen by opacity for the pass, X-file meshes, base meshes (which receive the world matrix, the camera and m_renderView), and then it recurses into the child frames. Any failure returns E_FAIL, and Draw turns that into a throw.

The trouble is that this traversal belongs to the camera. The animation classes need to draw their animated frame below a parent transform, with a camera and a view passed in. Picking in CXFileDataList needs per-frame queries as well. So I am moving the draw onto CFrame as a virtual Render that takes the device, parentWorld, the opaque and blended flags, the camera, the view, the document and tryLock. The camera's Draw then just calls root->Render with &identity and &m_renderView. Identity has to stop being const because the new parameter is a non-const pointer. I make it virtual so that special frame kinds can change how they draw. I could have left DrawFrame in the camera and let animations call the camera, but that would tie every caller to a camera, and Render must accept a NULL camera.

Render has to keep what the helper did: the lock, the deleted and hidden skip, the world matrix, the frustum test only for non-zero spheres, shapes filtered by pass, meshes and base meshes drawn in both passes, and the recursion. When the camera is NULL, the frustum test is skipped. Parts that another thread holds are left out rather than waited on when tryLock is set. A failed draw is thrown on, and Draw still checks the result as before.

The other declarations serve the picking and animation code. Hide and Show act on one frame and HideHierarchy and ShowHierarchy on a subtree. A hidden subtree is neither drawn nor pickable. Showing it again does not restore pickability; that waits for SetHierarchyPickableCapability(true), because handle frames probably must stay unpickable. AnimateFrameHierarchy walks parent first and stops below a frame whose child list is locked elsewhere. GetLineSphereIntersections comes in two forms, one from the camera's eye and one from an explicit origin, and parentWorld may be NULL there. GetCollidingRayChildrenGeoMeshVertexHandles takes the world matrix and both ray-space matrices and returns a count. For placement, FindRightEmptyPositionPFS gives the +x shift that clears every sibling sphere. MoveIntersectingChildren pushes overlapping children and then the ones they in turn overlap; callers pass 0 as the count. DeleteDirectChildren and DestroyDirectChild remove children, the latter only when this frame is the child's render parent. IsContainingAtLeastOneMesh also belongs here.

The header needs raycollision.h for CRayVertexCollisionList, plus forward declarations of CDXDoc and SLineSphereIntersection. DrawFrame's declaration in the camera header has to go, and every caller of the old helper probably needs a look.

Tests should check that the camera pass output is unchanged: culled frames stay undrawn, zero-size spheres are never culled, and each shape appears in exactly one pass. They should also cover Render with a NULL camera drawing everything, a hidden subtree being skipped and unpickable, and Show leaving a subtree unpickable until pickability is set again. Finally, DeleteDirectChildren should return the right count, and FindRightEmptyPositionPFS should leave no sphere overlapping.